When two peaks of similar width sit close together (about one to one and a half FWHM apart, with only a shallow valley between them), the picker puts their apexes in the wrong place. Each one is fitted after its neighbour's fitted Gaussian is taken off, but that neighbour fit was itself lifted and widened by the first peak. The reported positions end up pulled together or pushed apart, by up to a point at one FWHM apart. Close, equal-width pairs should come out with both apexes within about a tenth of a point of their true centres. This should hold for equal heights and for heights in a 3:1 ratio either way.

Today find_apexes fits a Gaussian to each top. It then runs up to kRefits passes in which each peak is refitted with its fitted neighbours' Gaussians subtracted, so a neighbour's flank neither lifts nor pulls it. That works when the overlap is modest. When two tops lift each other substantially, the first fits are already wrong: each is taller and wider than it should be because it includes the other's flank. Subtracting a wrong Gaussian leaves a wrong residual, and the refits start from, and stay near, apexes that are displaced. More refit passes will not fix this, because the error is baked into the starting point.

What I want for such pairs is a joint fit: the sum of two Gaussians sharing one width, five parameters (h1, x1, h2, x2, sigma), fitted by weighted least squares on the raw intensities. I will use Levenberg–Marquardt with a small 5×5 Cholesky solve, weighting each point by the inverse of its counting variance. The variance is floored at the larger of allowance.level and a hundredth of the lower top, since snr can be zero. I avoid fitting log-intensity here, because a sum of Gaussians has no log-parabola form. The fit covers both tops down to half height, plus one point below on each side. It starts from the refits' own apexes and the mean of their sigmas, so it only has to correct, not search. Steps that make a height or sigma non-positive are rejected, and damping rises until a step lowers chi².

Gating matters more than the fitter. I only pair neighbours k and k+1 that both have negative curvature and where one lifts the other's top by more than kPairShare (0.003). I skip any pair where a third neighbour lifts either top beyond kNeighbourShare. The index k−1 wraps for k=0, and the bounds check in the lambda then rejects it. I also require the outer valleys to lie below half the lower top, so nothing unresolved sits beside the pair. The two refit sigmas must agree within kPairWidths (1.5); otherwise one side is a spike, a ripple, or itself an unresolved pair.

The result must be checked too. The joint fit has to beat the weighted residual of the two separate refits over the same points. Sigma must stay within a factor of two of the starting sigma. The apexes must be at least kPairApart (2) sigmas apart, since two equal-width Gaussians closer than that make a single maximum. Each apex must stay on its own side of right.valley_at, within one fitted sigma of where its refit put it, and both heights must be finite. If any check fails, the refits stand unchanged. On success both entries get the new apex and the shared curvature −0.5/sigma², and I skip k+1 so a peak is never in two pairs. The point count must lie between 6 and 3·kTopSide to fit the fixed arrays.

The header comment describing the algorithm needs a paragraph on overlapping peaks: the refit pass, then the pair fit and its acceptance rules. The reported intensity stays the fitted apex height, so that note still holds.

The test should build two Gaussians of sigma 3 on a baseline of 20. Separations should be 1.0 and 1.25 FWHM, height ratios 1, 3 and 1/3, and the first centre at phase 0 and 0.37 of a point. Each case should assert exactly two apexes, each within 0.1 of its true centre. The existing tests for the overlapping pair and the unresolved shoulder must keep passing, which probably relies on the width and neighbour gates.